When an update run goes wrong, whether it fails, is cut off, or finishes but leaves the installation broken, there is no way from the main window to return to how things were before that run. Users have to restore the backup and clean up the common folder and package cache by hand. The main window should offer a menu command, "Roll back the last update...", that undoes the last run. It should be available under the same conditions as the other maintenance actions.

The main window wires each maintenance action in three places. SetUpTexts maps the QAction to its Msg text. SetUpActions binds it through the command helper to a TUpdater member. UpdateActions enables it only when the updater is Ready and not Busy. The controller now has TUpdater::RollbackLastRun, which delegates to TRunRollback, and the message catalog has Msg::ActRollback. So the form only needs a new actRollback following the same pattern as actResetPackage. I put it in all three spots. It belongs in the "work" group and not the "update" group, because a rollback does not depend on packages being available. It only needs a ready, idle updater.

I route it through command rather than guarded. That way confirmation, refusals (no journal, missing backup, nothing to roll back), logging and errors stay inside TRunRollback, just as they do for the CLI verb. The form does not duplicate that logic. The action object itself still has to be created in the window's UI definition, probably next to actResetPackage in the menu; that still needs a look. A test should check that actRollback is disabled while the updater is busy or not ready. It should also check that it is enabled whenever actResetPackage is, and that triggering it calls RollbackLastRun.